Across the code, short cryptic names such as `ch` and `db` make loops and helpers harder to read. Worse, `ch` means a raw byte in one place and a character in another. I want names that say what each value actually is, with no change in behaviour.

In this file, `displayWidth` walks the UTF-8 string one byte at a time. It counts every byte that is not a continuation byte, which gives a character count. `csvField` copies each character of the validated text into the quoted output and doubles any `"`. Both loops call the loop variable `ch`. That is misleading in `displayWidth`, where the value is really a byte that may belong to a multi-byte sequence. So I'll call it `byte` there, which also matches the comment about continuation bytes. In `csvField` I'll call it `character`. The same `ch`→`character` rename runs through the other string loops and `overflow`. `db` becomes `connection`, and the hyperbolic temporaries get descriptive names.

This is a pure rename, so the masks, comparisons and quote doubling stay the same. Existing tests should pass unchanged. The cases worth confirming are multi-byte UTF-8 width counting and embedded quotes in CSV fields.